The candidate card window has a row of buttons that do nothing when clicked: duplicate card, attachments folder, load photo from disk, webcam, save photo copy, clear photo, zoom photo, fiscal code check, VAT number check and e-mail. Each one should open its tool or carry out its action for the card on screen. Duplicating must only work for a card that is already stored. Saving a photo copy must not change the card's own photo. A failed photo load must be visible to the user. Users rely on these buttons in daily work.

Every one of these click handlers in TfrmCandidati is an empty body with a note that it will be opened once the matching window exists. The windows and helpers now exist: the attachments dialog, webcam, zoom, fiscal code and VAT dialogs, FotoDisco, FieldText, the file dialogs and the URL opener. So the job is mostly wiring, plus a few decisions about what each action touches on the card.

Duplication is the one with real semantics. I key it on lblPosizione. If it is empty after trimming, the card has never been stored, so I warn and return without changing anything. Otherwise I keep the 25 text fields and clear the rest: the three attachment file labels, the three description labels, the position, the photo (shown blank), and chkRicontatta. Then I put the focus on txtCandidato and explain that Salva will store the card. I do not want to write a copy to the archive at once. With no position, the later save appends a new record and leaves the source card as it is. That is simpler and lets the user back out.

For the photo buttons I want nothing to reach disk earlier than needed. Clearing the photo only shows the blank picture, and the card's file changes when the card is stored. Loading returns quietly on cancel. If the chosen file is not a picture, I show the blank photo rather than keeping the old one, so a failed load is visible. Saving writes a copy only, through FotoDisco::scrivi. On failure I show FotoDisco's error message and leave the photo in the box, so it can still be stored or saved somewhere else. For the save dialog I use the getSaveFileName overload that takes a default suffix, "jpg". If I added the extension only after the dialog closed, the overwrite question would be about a name without one, not the file really written. I still pass the result through conEstensione as a backstop. Zoom gets a copy of the picture. The webcam dialog gets its memory tag, and its fotoImportata signal goes straight to PhotoBox::setPicture.

The fiscal code button has one branch. If the trimmed code is non-empty and made only of digits (SoloCifre), it is a firm's VAT number typed into that field, so I open the VAT dialog with it instead. Otherwise the fiscal code dialog opens, including when the field is empty. The text goes in through FieldText::set with each dialog's maximum length, so nothing too long is pushed into a capped field. The VAT button does the same with txtPartitaIva. The attachments dialog reads the card through leggiScheda and writes back itself on apply. E-mail builds a quoted mailto: from the trimmed address and does not check it, so an empty field opens a message with no addressee.

Each dialog is owned by a std::unique_ptr and run through Modal::run. Deleting it on return detaches it from the parent first, so ownership stays clear. That needs the new includes and <memory>.

Tests should pin down these behaviours:
- Duplicating an unstored card warns and leaves every field as it was.
- Duplicating a stored card clears exactly the attachment labels, position, photo and recontact flag, and keeps the text.
- Cancelling load or save leaves the photo unchanged.
- Loading a file that is not a picture shows the blank photo.
- A name typed without an extension is written with .jpg.
- A write failure shows the error and keeps the photo.
- An all-digit fiscal code opens the VAT dialog with that value.
- An empty fiscal code opens the fiscal code dialog.